The menu tests check saving in two places. One test checks that a successful save writes a JPEG under exactly the chosen name, in the fixture's own directory. A separate test checks that failed saves (disk full, missing folder) keep the earlier file and tell the user why. This splits one behaviour, what File Save does to the folder and to the user, across two tests with different setups. The success path is never checked against an earlier card sitting in the same folder, or for staying silent. I want one table-driven test that holds every outcome of a save to the same checks.

Today SaveWritesJpegUnderExactlyTheChosenName saves into the fixture's files_ directory. It expects exactly one file there, then reads it back with QImageReader. It checks the format is "jpeg", the size is 640 by 316, and that two sample pixels are near the card. FailedSavesKeepTheEarlierFileAndTellTheUserWhy loops over rows, each with a target, a disk-full flag and an errno. Each row gets a fresh ScratchDir that already holds "card.jpg" with known contents. The loop checks that this file survives unchanged, that the directory still holds one file, and that the single message is "The card could not be saved.\n" followed by strerror of the reason. The success case never runs with an earlier file beside it, and nothing asserts that a good save shows no message.

I'll fold the success case into the failure table as a row with target "my card", no disk-full, and reason 0, where 0 means the save should succeed. That way every row gets a fresh scratch directory, the same pre-existing card and the same "old file unchanged" check. The count check becomes one file when there is a reason and two otherwise. I'll tag it with the target so a failing row can be identified. Failure rows compare the message and continue. The success row asserts that ui->messages is empty, then runs the same JPEG read-back against dir.File(row.target) that the old test used. UsePhoto and Card() move above the loop so every row saves the same card, and the test takes a name covering both outcomes. Other test files get the same consolidation of near-duplicate tests.

I could keep two tests and just add an empty-messages check to the success one. But then the success path would still never run with an earlier file next to it. The shared table is what proves that writing "my card" leaves "card.jpg" alone.

There are a few edge cases. The ASSERT_EQ on the image size sits inside the loop, so a wrong size aborts the whole test, not only that row. That is acceptable, since the success row is the only one that reaches it. Reason 0 doubles as the success marker, which works because no real failure reports errno 0. The per-row setup that queues the save answer and simulates a full disk stays as it is, but I still need to check that it resolves "my card" inside the scratch directory and not inside files_.